A command-line print tool is being added next to the window. It needs to draw sheets with the same code the window uses, and to show progress while sheets are drawn. It also has to read the page picture exactly as the window's print job does, so that its output matches the window's.

Right now printSheets takes only a `started` callback, so a caller cannot tell how far drawing has got. The loop also ends the no-offset branch with `continue`, which would skip any per-sheet step placed after it. PrintWorker loads the page picture inline: it uses an lk::Picture, checks `load`, runs `opaque` on the image and then destroys the picture. The new command-line design loading needs that same result, meaning the file read by its content with alpha dropped, and null on failure. So I'm moving that into a declared loadSheetPicture and having PrintWorker check `isNull()` instead.

For progress, I'm adding an optional `sheetDrawn(drawn, sheets)` callback, defaulting to empty. Existing callers keep working that way. I'll make the offset case an else branch so that both paths reach the callback, which is called with k + 1. A test should check one call per sheet, in order, with the right total. It should also check that a job with no sheets never calls it, and that an unreadable file gives a null image.